Only the enemy-world tests can build a troop today, using a helper private to their fixture. The new battle-scene input tests need troops too, as do other battler tests, so they would have to copy the same byte layout of members, auto placement and random appearance. Troop building should live in the shared test game, beside heroes, items and skills, so that every test fixture makes troops the same way.

At present the enemy-world fixture has its own `Entry` struct (enemy id, x, y, hidden) and a `Group` member. `Group` turns each entry into a chunk record and loads the list into `DbMonGroup->GetOrCreate(id)` through `lcf_builder::LoadRecord`. It also writes auto placement into chunk 3 and the random-appearance flag into chunk 6. Nothing else can reach it. The shared test-game header already holds the builders for the other database records, such as `Commands` and `U16s`, and it is the header other fixtures pull in. So I move the troop builder there.

The helper becomes a free inline function, `MakeTroop`, with a `TroopEntry` struct beside it. It keeps the same defaults: no random appearance and auto placement 0. It numbers members from 1 the way `Group` does. It still goes through the record's own reader, not setting fields by hand, so the tests keep exercising the real loading path. The header needs `mon_group.h` for `DbMonGroup` and `<utility>` for `std::pair`. The comment at the top should list troops among the things tests fill in.

In the enemy-world test I keep `Entry` and `Group` as thin aliases so its existing calls do not change. `Group` can become static because it no longer touches fixture state. Its current tests should pass without changes, which shows the byte layout stayed the same. Whether the new input fixture calls `MakeTroop` directly probably needs a look when I wire it up.